When an arc's radius is huge on the device, the chord count for arcs is computed with an undefined integer overflow, so drawing may break. The count should always be computed safely and stay within the existing minimum and maximum bounds, whatever the radius or zoom.

Today ArcPoints picks a chord step so each chord stays within a quarter pixel of the curve. It divides Sweep by that step, takes the ceiling, and casts the result to int before std::clamp bounds it between 2 and kMaxArcSegments. For a very large DeviceR the step becomes tiny. It is floored at 1e-9, but Sweep over 1e-9 can still be far beyond INT_MAX. Casting a double that large to int is undefined, so the clamp afterwards does no good. The fix is to keep the ceiling as a double, compare it to the bounds in floating point, and cast only once the value is known to be below kMaxArcSegments. I write the lower bound as !(Chords > 2) so that a NaN also falls to 2 and is never cast.

A test should loop over radii from zero to very large and over zooms 1 and 1e6, drawing a full circle each time. It should check that the point count stays between 3 and kMaxArcSegments+1. The header also needs SceneGeometry included.